Two test-support places build the same sample AdapterRecord with identical hardcoded fields: the benchmark helper BenchAdapter and the fuzz harness's Entry. They can drift apart. I want one shared sample-adapter builder that both benchmarks and the fuzzer use, so the test data stays consistent.

Right now the bench header declares BenchAdapter(int n, int mode), and a bench source file defines it. It builds an AdapterRecord with the connection name "本地连接 n", an adapterId ending in n, the Intel description, a fixed MAC, enabled = 1, the given mode, a 192.168.1.20/24 address, gateway 192.168.1.1 and two DNS servers. The fuzz harness's Entry fills the same fields by hand. The only differences are that its adapterId is hardwired to the n = 1 form, it has no dns2, and it takes the connection name from its caller. I'll move the builder into a shared support header next to MemoryFileSystem and MemoryRegistry, drop the declaration from the bench header, and include the new header there instead. Giving it a neutral name fits better than keeping a bench-specific name that the fuzzer would also use.

Entry then becomes SampleAdapter(1, mode). It still overrides connectionName and now clears dns2, so the fuzz input stays the same: adapterId matches n = 1 and dns2 stays empty. Every benchmark call site switches to the new name. The definition has to live in a support source file that both the bench and fuzz targets link, which probably needs a build-file update. Benchmarks don't need a new test, but the StoreBytes output should stay byte-identical to before, because the fields don't change.